The main window's four buttons (read from save, write to save, export to image, import from image) give no hint of what they do. Nothing says that a double-click on the doodle, or Ctrl+E, opens the editor. The editor itself lacks labels for several features users need. These are select all, deselect, swapping the two colours, brush size up and down, and zoom to fit. A row of tool options is missing too: brush size and shape, pattern, filled, and left-right or top-bottom mirroring. So is a reference picture to trace over, with opacity, moving and removing. Every one of these needs translatable text in the same catalogue as the rest of the window.

This header holds the window's user-visible strings as inline constexpr const char* values. Each is wrapped in QT_TRANSLATE_NOOP with the "varnel::WindowTexts" context, so the translation tools pick them up while the code looks them up at runtime through windowText(). Today it has the button captions (kExportToImage, kImportFromImage, the two black/white choices) and editor status texts like kPointerAt and kZoomShown. It has no tooltip text for the buttons and none for the new editor controls.

On the main window, I plan to give each of m_readFromSave, m_writeToSave, m_exportToImage and m_importFromImage a tooltip, set in a small table in the constructor. The doodle is painted in a fixed frame (kDoodleFrame) rather than living in its own widget, so it cannot carry a tooltip of its own. I'll handle QEvent::ToolTip in MainWindow::event, show the frame's tip only when the help position falls inside kDoodleFrame, and hide it otherwise. I'll also switch to a pointing-hand cursor over the frame so the double-click is easier to discover. The frame tip mentions Ctrl+E, and the write tip reminds users to choose the game on the left first.

For the editor, I'm adding action names: kSelectAll, kDeselect, kSwapColours, kBrushSmaller, kBrushLarger and kZoomFit. I'm also adding an options row: a colour swatch whose tip explains left and right buttons and the X key, a brush size with its [ and ] keys, square or round brush, pattern, filled, and the two mirror toggles, each with a tip. The tracing picture needs an open action with an ellipsis because it opens a dialog, a show toggle, an opacity label, a move toggle with a tip saying it works by dragging on the doodle, and a remove action. Keeping each string beside a short comment, as the file already does, gives translators context. "描图" especially benefits from an explanation.

I could write these strings inline where they are used with tr(). I'm not doing that because the rest of the window routes everything through WindowTexts. Splitting the context would divide the translation file, and the tests probably compare widget texts against windowText() of these same constants. For the same reason the shortcut keys stay inside the translatable text. Translators may need to reorder the sentence around them.

The picture-file filter list is moving out of the main window into a shared picture-opening module so the editor's reference dialog can reuse it. That module probably still uses the existing kPictureFiles and kTiffWebpFiles entries here, so those must stay. Any new text like kOpenReference also needs entries in the translation sources. The .ts files should be regenerated so the new keys appear.

Tests should check that each of the four buttons carries its matching tooltip. A tooltip event inside kDoodleFrame should show kDoodleFrameTip, and one outside should show nothing. Each editor control should display the translated text for its constant. A mistyped context string would fail silently, so checking against windowText() of the constant, not a literal, keeps the test honest in every language.